Today the suite's library search, and the installation, version name and region data, can be changed by environment variables. Tests depend on that as well, setting the library path globally. The suite's behaviour should not depend on the process environment. A caller that really needs extra library folders, such as a test, should say so explicitly, per library.

Right now LoadOrvaneLib seeds its folder list from ORVANE_LIBRARY_PATH, split on ':'. CLocalizer reads ORVANE_VERSION_NAME and ORVANE_REGION, and COrvaneInstallation::EnsureLoaded lazily loads from ORVANE_INSTALLATION. The lazy-library tests lean on this. LibraryPathScope swaps ORVANE_LIBRARY_PATH around each test, so the search depends on global, mutable process state. I'll drop all those reads. To keep tests able to point at LAZY_PROBE_DIR, I'll give LoadOrvaneLib a defaulted firstFolders list, searched before the module's own folder and the other usual places. CLazyLibrary then needs a matching defaulted constructor argument, stored in m_firstFolders, so the lazy load can forward it. I'm passing it in per object rather than through a setter or a global, because a global would just recreate the environment variable's problem.

Defaults keep existing callers compiling unchanged. The header comment on LoadOrvaneLib must describe the new search order. The tests should construct the probe with {LAZY_PROBE_DIR}. The missing-library tests no longer need a scope at all, since nothing injects folders. COrvaneInstallation loses m_triedEnvironment and the environment-backed getters, and their replacements still need a look.